When a model that gives P directly is projected before "Show details" has run, Q and the projected outflows come out wrong. They use whatever MATRIX_P and OUTFLOWS hold, which may be another model's values or nothing. Projections should depend only on the current model's P.

FILL_P_TABLE is currently the only place that works out w*(i). It subtracts each entry of the i-th row of the P held in MATRIX_X from 1 in column order, then stores the result in OUTFLOWS. The projection code, formQ and fillSeries, reads OUTFLOWS and MATRIX_P. Those are only filled once the details table has been built. So a file that gave P and is projected first picks up stale values. I want one function, W_STAR(n, i), that returns 1 minus the row sum of MATRIX_X, subtracted in column order. FILL_P_TABLE and the projections then both call it and get exactly the same float. I prefer this to calling FILL_P_TABLE from the projections, because that would also rewrite RESULT_TABLE as a side effect.

The header needs a declaration of W_STAR. formQ should add w to MATRIX_X(i, j) rather than MATRIX_P(i, j), and fillSeries should call W_STAR for each stage. A test should load a two-stage P and set MATRIX_P and OUTFLOWS to unrelated values. It should then check that the Q page still shows 0.775/0.225 and 0.075/0.925.